Several command-line options that take words or letters (satellite systems such as -csGRE, observation types after -l, weighting -pCOSZ, and the troposphere model and mapping after -tm) silently ignore any text they do not recognise. A typo such as -csGRX, or a stray suffix after a valid word, is accepted with no sign that part of the value was dropped. The option should still be applied as far as it is understood, but the run should print one warning that names the leftover text and shows the accepted form, so users can see and fix mistakes.

Today ParseSystems receives the text after the option letters and only asks whether any of "Gg", "Rr" or "Ee" appears anywhere, using strpbrk. ParseObservationTypes asks HoldsAny for the upper and lower spelling of each key. The -p weighting is checked in the callers with Holds, and ParseTroposphereModel matches model and mapping words through OptionLetters. None of these routines records which characters it matched, so whatever is left over cannot be reported.

The fix is to consume the value instead of only searching it. For that I use the OptionWords helper: it is built from the whole argument and the value's start position. Take marks a word or a character range as read, and WarnUnread names whatever remains together with a rule string. Because OptionWords needs the full argument, ParseSystems now takes the whole argument with value position 3, and both callers change from passing a + 3 to passing a. Weighting also moves into a shared ParseWeighting with an explicit value position (2 for -p), so the callers stop holding that check themselves. With strpbrk gone, <cstring> is no longer needed here, and <cctype> comes in for toupper. The header declarations probably need adjusting to match.

For systems, a plain Take of a single letter would consume only one occurrence. So I walk every position from ValuePos and take each matching character, which means a repeated letter such as -csGG draws no warning. For observation types and weighting, I take the upper spelling first into a local and then the lower spelling. If I wrote this as one short-circuited condition, the second spelling would never be consumed when the first matched, and "cosz" alongside "COSZ" would be wrongly reported as unread. The observation rule string is built as each key is tried ("use -l" plus comma-separated upper keys), so types added through the more list show up in the warning without extra work. Key order could matter if one key were a substring of another. None of the common keys are, but the extra keys the callers pass probably deserve a look.

For -tm, the decision logic with OptionLetters stays as it is, so which model and mapping get chosen does not change. Before it runs, I take every known word in three spellings: as written in the table, with a capital first letter, and in full upper case. That way only text that matches no known word at all is left. The warning is issued on the success path just before the return. The fatal message keeps exactly its old text, now assembled from the shared form string so the rule is written once.

One edge case remains. If the mixed-case forms OptionLetters accepts go beyond those three spellings, a valid value would draw a spurious warning. The test should cover that. Unknown text never becomes fatal here, because existing errors like the -p one only fire when no accepted word is present at all.

Tests should pin down several things. Accepted forms produce no warning, for example -csGRE, -pCOSZ, -pcosz and -tmSAAST,NIELL. Leftover text produces a single warning that names it and gives the rule, for example a stray letter in -cs or a suffix after a -tm mapping, and the run still ends with status 0. The refusal messages for a missing weighting word and a bad troposphere model keep their previous wording.